The demo company's product catalogue has no paints mixed to order, so the recipe (component) table stays empty and that part of the program cannot be shown or tried. The demo data should include a few tinted facade and interior paints whose recipes are built from products already in the catalogue. It should also carry a test confirming that those recipes point to real products with matching names and codes.

Today the demo assortment fills Ciselnik\Vyrobky from a list of sources, and nothing is ever written to Ciselnik\Vyr_Komp. I plan to let each source carry an optional recipe, given as component names with a quantity per unit. Three tinted paints go on the list, each a white base plus tinting pastes, and each is bought at what its components cost. While inserting products I keep a map from product name to number, order code and wholesale price. After all products exist, a second pass writes the component rows. Referring to components by name keeps the source list readable, because the numbers are only assigned during insertion. A name that is missing from the assortment is a data error, so it should throw a StorageError, even if that leaves a recipe half-written.

The test walks every Vyr_Komp row. For each row it checks that KCisVyr finds a product whose Nazev and ObjCis match the denormalized KNazev and KObjCis. It also checks that KStand_Mn and KStand_PC are positive. Across all rows there must be exactly three distinct mixed products, and each must have "tónovaný" in its name. The row count must be at least nine, because each recipe has three components. The product table is opened with an empty index name, probably so that findKey looks up by primary key.